Front ends and tests reach straight into the session host. They change its flags, take its link and event loop, and read counters and pending input. That ties every window to the host's internals. No front end can get the whole session state in one piece and keep it current. It has to gather it from scattered getters after each change notice.

The format command also needs fixing. Today it always asks the user twice, and it expects an immediate answer. It should work with a user interface that answers later. It should ask twice only when some recordings are not yet on disk. An answer that comes too late must do nothing.

The host's public surface is far too wide today. It hands out a mutable `flags()`, `mutableInfo()`, `link()` and `loop()`, plus the block receiver and the current reply. It also exposes `lineNotification`, `dataNotification` and `dispatch`, so callers can feed it input directly. Diagnostic counters such as `pingRetryCount`, `speedCycleIndex`, `garbageBytesDropped`, `pendingInput` and `clockCheckArmed` are public too. Observers only hear "something changed" through `onStateChanged` and a few specific callbacks, so each front end rebuilds the picture by polling. The mutable flags are the worst part: a window can set `download` itself, and nothing stops it.

My plan is to shrink the surface to what a front end really needs. That is a read-only `flags()`, `info()`, `linkOpen()`, `lastOpenResult()`, a `state()` snapshot, and a `setActivity(Activity, bool)` call that replaces writing to the flags. Because `flags()` becomes const and `setActivity` is an override, the `SessionServices` interface has to change in the same way. The operations that write `flags().download` today probably need a look.

For the insides that tests and fuzz targets still need, I will add a friend `HostProbe` struct. I prefer that to keeping the getters public "for tests", because a public getter invites front-end use again. The existing scenario tests then switch to `HostProbe::pingRetryCount(*host)` and the matching probe calls. The notification and dispatch entry points become private.

Observers get a new `onState(const SessionState&)`. `addObserver` calls it once right away, so a new window starts from the truth. After that, a private `publishState()` sends the snapshot whenever it changes. To make "changed" cheap and exact, I keep the last snapshot in `published_` and compare against it. I call `publishState()` everywhere the state moves: `refreshControls`, the second status line, the title suffix, the device kind, and the version, list, type and flash replies. The main status line goes through a new `showStatus` so that its text is part of the state. Whether the timer is armed also belongs in the snapshot, so I track it in `timerArmed_`. That flag must drop back to false on `sessionReset`, on `sessionEstablished` and on the timer-off acknowledgement, or the state will claim a timer that no longer exists.

For format, `commandFormat` now asks through `ports::UserInterface` and its reply handler instead of expecting an answer on the spot. It asks a second time only when recordings are not all on disk. It returns false when the user declines at once or the send fails, and true when the format is sent or an answer is still awaited. `formatQuestionOpen()` tells callers that a question is out. Asynchronous answers bring several edge cases. A second question makes the first one's answer stale, so each question gets a `formatToken_`. The link may drop and reopen between asking and answering, so I record the link epoch it was asked on. The host may be destroyed before the answer arrives, so each handler holds a weak reference to `life_` and does nothing once that has expired. `formatSent_` records how the last question ended, so callers and tests can see the outcome.

Tests should pin down several things. A new observer gets the state at once. Unchanged state is not republished. The timer-armed bit clears on reset. Format asks once when all recordings are saved and twice otherwise. A "no" sends nothing. Late answers are ignored: after a newer question, after link loss, and after the host is gone.